Both programs need the SHA-256 of the firmware image they send, but today the digest is worked out apart from the load that produces the hex text. Nothing ties the two together, so the hash reported could describe different bytes from the ones actually sent. The "must begin with S" name rule and the "Cannot open file" error text are also repeated wherever they are used. I want one shared load that gives a firmware file's hex text and its digest from the same single read, so they always agree. The name should be checked once and yield its version text, and the error wording should come from one place.

At present, `ReadImageHex` reads exactly `size` bytes through a `ReadBytes` callback and hex-encodes them chunk by chunk into a string of the right size, so the peak memory stays close to the size of the text. `LoadImageHexText` opens the file, applies the optional `maxBytes` limit and calls it, and `LoadImageHex` wraps the result in a shared string. The digest comes from `fleet::ImageSha256`, which is declared apart from this code. I have not checked how it gets its bytes. It probably hashes again or reads again, which is a second pass that can drift from what was encoded. `ChosenImage::Browse` calls `IsFirmwareName` and `VersionTextFromPath` separately, and `ImageFileError` builds its message inline.

The clean fix is to hash the same `bytesRead` view that `HexEncodeInto` consumes, inside the existing loop. That makes `ReadImageHex` return both the hex and the lower-case digest. I prefer this to hashing the finished hex after decoding it, or reading the file a second time. Either of those costs another pass, and the file could change between reads. For this I need a streaming `Sha256` with `Add` and `HexDigest` in protocol. The file-opening loader moves out of this header into `firmware_image.h` as `LoadImage(name, maxBytes)`, which returns a `FirmwareImage`. That lets this header's source file drop its `platform/read_file.h` include. `NameFirmware` puts the name rule behind one optional, carrying the path, the bare file name and the version text. `CannotOpenText` is the one source of the error wording, and `ImageFileError` uses it too.

On edge cases, a short read must still throw `ImageFileError` before any digest is returned, so a partial hash never escapes. The `size > hex.max_size() / 2` length_error check stays ahead of any work. The empty file has to give the well-known empty digest.

Other code has to change with this. `ChosenImage::Browse` moves to `NameFirmware` and `LoadImage(*name).hex`. `fleet::ImageSha256` goes away, and I still need to update its callers to read the digest from the image. The shared test moves to `firmware_image.h`. Its temp file gains a ".bin" extension, and I still need to check what `IsFirmwareName` requires of the extension. The tests should pin the published vectors ("", "abc", the 56-byte two-block message, a million 'a's), and pieces of 1, 7 and 55 bytes that straddle block edges. They should also check that `ReadImageHex`'s digest equals `Sha256Hex` of the raw bytes.